Each print page for the PIT-28/A attachment (version 14), like the other form pages, is spread across a separate header and a source file full of registration boilerplate. It needs a hand-written constructor, a global form pointer, a before-print hook wired up by hand, and a unit-registration macro. Each page should instead be one self-contained file that says what form it prints and declares its before-print routine once.

Today TF_w28a15_1 gets its class declaration from "returns/W28a15_1.h". It defines the global F_w28a15_1 pointer as nullptr and writes out a constructor that passes the "W28a15_1" name to page_report and calls connect_before_print. The handler QR_28a_1BeforePrint takes the unused VCL-style TObject* and bool& parameters. At the bottom, KESTRUN_PAGE_UNIT registers the unit. The same pattern is repeated in every page (Wd15, W2k15, W2815, Wo15, Wuz15), so it is mostly noise. I'll move the class into the .cpp, inherit page_report's constructors, and let a single KESTRUN_PAGE(class, global, handler) declare the global and hook up the handler. The handler becomes parameterless. The body, which fills fields from host().rek28() (including the six indexed QRL_przosz amounts), stays as it is.

The macro presumably derives the page name from the class or global, since "W28a15_1" is no longer passed. That needs a check, and so does whether the old header and the page_report signature need updating. I'll add a short comment naming the form and its version. A test should confirm the page still registers under its old identity, and that printing still fills every field the same way.